When a device is photographed against a wall, the cut-out subject often keeps the soft shadow the device casts beside it. That darker patch of wall, lying outside the device's outline, is taken back in as though it were a side of the body, so the final shape bulges into the background. Soft shadows should be left out while real sides of the device, which have their own edge or colour, are still kept. Trimming the shadow can make the subject noticeably smaller than the first mask, and that trim must not be refused.

In `closedOutlineAround`, when the outline does not hold the whole subject, I take `rest = given & ~reach`, open it to drop slivers, dilate it slightly and fill `outline | (rest & given)`. Every piece of the subject that survives the opening is taken back in, whatever it is. The existing shadow rule near the top of the file works per pixel on brightness relative to the field, and it catches hard, dark shadows. A soft shade is only a little darker than the wall beside it, so it passes that rule, stays in `given`, and here it gets added back to the outline as if it were part of the device.

A soft shade differs from a body side in two ways. First, where it meets the wall it fades out, so its boundary runs along no edge in the photo. Second, its colour is the wall's colour scaled down, with no hue of its own. So I want to judge each connected piece of `rest` on both. I plan a helper, `withoutSoftShade`, that takes the fine image, `rest`, the subject, the edge map and `reach`, and returns `rest` with the shade pieces cleared. I call it right after the opening and before the dilation. A global brightness threshold would not separate these cases, because walls are lit unevenly. Comparing each piece only with the wall right beside it avoids that problem.

For each piece I work inside its bounding box, grown by three snap widths and clipped to the frame. The snap width is a share of the longer side, with a floor of 2 pixels. The rim is the piece's morphological edge minus whatever lies near the outline, since the boundary shared with the outline says nothing about the piece. I skip the piece, keeping it, in three cases. The first is when its rim is under half of its whole edge, which means the outline wraps it and it lies within the device. The second is when the rim is empty. The third is when at least half of the rim falls near a Canny-style edge, so the piece is edged. Otherwise I dilate the piece twice with the disc to get the wall beside it, excluding the subject and the zone near the outline, and I keep the piece if that leaves nothing. Then I project the piece's mean colour onto the wall's mean colour. If the scale is below 1 and the residual is within the larger of 4 levels or 8% of the wall's magnitude, the piece is darker wall and I clear it.

The strict `scale < 1.0` keeps pieces that are brighter than the wall, such as glossy highlights on a side. A black wall gives a tiny `wall.dot(wall)`, so I bound the divisor below by 1. The absolute 4-level floor stops a dim wall from making the tolerance vanish.

Removing the shade can take a noticeable share off the subject. `leastKeptShare` guards how far the subject may shrink, and at 0.9 it would probably reject the cleaned result in shadowy photos, so I lower it to 0.85. Where that constant is read elsewhere still needs a look, to make sure loosening it does not let other trims through that it used to stop.

A test should build a device on a uniform wall with a gradient shadow spilling past the outline and check that the result excludes it. It should also check that a side piece with a distinct hue is kept, and that a grey side with a sharp outer edge is kept. A piece enclosed by the outline must survive too, as must a piece whose surrounding wall is entirely masked out.